ASCII upper- and lower-casing is written out by hand in many places: name formatting, format listings, theme pack parsing, CLI options, batch lists and profiles. Some copies use the locale-dependent std::tolower/std::toupper, others fold only A–Z. I want one ASCII-only behaviour used everywhere, so results never depend on locale and never alter non-ASCII bytes.

In this file, asciiCase copies the text and walks it byte by byte. A byte is uppercased when the case is upper, or when it is title and the index is 0; every other byte is lowercased. Only 'a'–'z' and 'A'–'Z' are changed. Other files carry near-copies of the same loop: asciiLower/asciiUpper, upperCase, lowered, lowerCase, and foldCase inside equalsIgnoringCase. Several of them go through std::tolower or std::toupper on unsigned char, which can also change high bytes under some locales. That risks changing parts of UTF-8 names, which matters here since this file also checks isValidUtf8.

I will move lower and upper into one shared text header. asciiCase then becomes a dispatch: for title case with non-empty text, it uppercases the first byte and lowercases the rest. Otherwise it picks upper or lower, so empty title text returns empty as before. Keeping asciiCase as a thin wrapper leaves withCase and its callers unchanged. Every file that drops a local copy needs the shared include. equalsIgnoringCase is also being deleted, so its callers still need a look to be sure they resolve to a shared version. Tests should pin down upper, lower and title on mixed input; empty input; a title whose first byte is non-ASCII; and UTF-8 bytes passing through unchanged.